The data tables in our command-line tests are hard to read and hard to extend. Each row is written as a long chain of stream insertions, and clang-format breaks it into ragged columns, often spreading one row over four or five lines. In those lines it is hard to tell which value is the exit code, which is stdout and which is stderr. I'd like each case to read as one compact call with its arguments in column order, fitting on one or two lines. The cases themselves and what they check must stay exactly the same. The other test files with the same long-chain style should be tidied the same way.

The data function for the run test declares five columns: args, the exit code, out, err and pdfText. It then builds each row as QTest::newRow(name) followed by a streamed QStringList, an int and three string values. clang-format aligns every operator<< under the row name, so a short row like "unknown option" spreads over three lines, and the longer ones drift far to the right. The values are positional, and with the empty "" strings stacked on top of one another it is easy to misread which column a message belongs to. That is the whole problem. The behaviour is fine and the intent is only readability.

I plan a local lambda, row, that takes the name, a const QStringList& for the args, an int exit code and three const char* for out, err and pdfText. Inside it calls QTest::newRow(name) and streams args, exitCode and then each string wrapped in QString(...). Wrapping them does not strictly matter. QTest's stream operator checks the streamed type against the declared column type, but it has its own overload that turns a bare const char* into a QString, as the current rows already rely on. Taking const char* as the parameters lets the call sites stay plain literals. The UTF-8 text such as "Система с НЕЗАВИСИМЫМ…" and "dPкл = 0.25 атм" should convert correctly, because QString(const char*) reads the bytes as UTF-8. For the same reason unit becomes a const char* instead of a QStringLiteral, so it can go through the same parameter. The args parameter as a const QStringList& lets brace lists like {"--sheet", "@/a.pdf"} convert at the call.

A simpler option would be to ask clang-format for a different layout, but I don't want to change the project's settings for the sake of these tables. So I wrap the row calls in clang-format off and on, break the long ones by hand before the exit code, and keep short ones on one line. A helper function at namespace scope would also work, but its column list is specific to this data function, so a lambda next to the addColumn calls keeps the order visible where it is used.

Edge cases to keep intact: the -1 exit code for the missing platform plugin, the trailing "\n" in the "not a sizing file" and version messages, and the escaped quotes around "nosuch". The "Qt's options" row with "-platform=xcb" and the "-h"/"--bogus" row have to keep their exact argument order. Row names must stay identical so test selection by name still works. The two comments that group the rows stay where they are.

The other test files have the same pattern, so I'll apply the same lambda there with matching signatures. One has a args/err table where some rows join schedule with another QStringList, which still binds to the const QStringList& parameter. Another has field, typed, label, shown and a VerdictTone. There the enum value passes through unchanged and only the strings need wrapping. It is worth a look at whether any other data functions in the test tree follow the same style.

As for verification, this is a pure refactor, so the existing run test is the check. Every row should produce the same name, arguments and expectations as before, and the suite should pass unchanged. If a column type slipped, QTest would report a type mismatch when the data is built, which makes any mistake visible rather than silent. I'll also check that the row count for each data function is unchanged.